The card windows (issuing cards, managing cards) and the small dialogs find the application object through a process-wide accessor that a constructor sets and a destructor clears. Because of this, none of these windows can be built or tested without a live application object. Nothing in the code shows which register, reply channel or password a window actually touches. We want every window to receive what it works with when it is created: the cards, the highest card number, the system password, the serial reply channel and saving and loading of the register. The global accessor should be gone.

Today the constructor stores `this` in `g_app`, the destructor clears it, and `theApp()` dereferences it. CManageCardDlg and CUserCardDlg reach through it for `m_replyHandoff` (SetReceiver, ReleaseReceiver), `m_strSysPassword`, `m_mapCards`, `m_nMaxNumber`, `WriteFrame`, `SaveRegister`, `LoadRegister` and `RegisterPath`. `WriteFrame` only forwards to `m_replyHandoff.Write`. So the dependency is real but hidden, and any test of a dialog has to stand up the whole application first.

I could pass `COrvaneApp&` into each dialog. That would drop the global but keep the dialogs tied to the full application header and to everything public on it. Instead I'll bundle only what the windows use into a `CCardDesk` that `Desk()` returns: the card map, the max number, the system password, the reply handoff as `device`, and the register files. For the files I'll pull `LoadRegister`, `SaveRegister` and `RegisterPath` into an abstract `CRegisterFiles` that `COrvaneApp` implements, with the destructor and those three methods marked `override`. A test can then supply its own register files. `WriteFrame` goes away because callers can write on the handoff directly, and the dialogs no longer include OrvaneApp.h.

The desk holds references into the application, so the application has to outlive every card window. It owns the main window, which should hold for windows parented there. CUserCardDlg's destructor must still release its receiver, now through `m_desk.device`. The password button has to keep both effects it has today: on acceptance it sets the dialog's own password and the system password. I'll route that through one shared helper. Import and export still save the current register first and stop if the save fails.

Everything that constructs these dialogs now has to pass `Desk()`, probably the main frame, and that still needs a look. The port-setting dialog probably reached the application through the accessor as well. I'll have the application open it itself in `OnPortSet`, passing `m_nComPort` and `SettingsPath()`. Tests should build a dialog from a desk holding test cards without any running application. They should check that import stops when a fake save fails, and that a reply arriving after the window is destroyed reaches no receiver.